The parameter transfer tests have grown long and repetitive. Read-request checks are spread over three small slots that share setup. The sign tests spell out the same parameter record six times. Several assertions repeat what a neighbouring assertion already implies. The byte-building helper takes eight lines to append six bytes. I'd like the file trimmed to the same coverage in less text: the same protocol payloads, lengths, refusals and signed and unsigned readings, so a reader can see what each test pins down. No behaviour of the transfer code should change.

Right now the read side is tested in three slots. readAllBatchesFollowTheProtocol builds a 40-parameter wide set and a narrow set and checks the payload and rxLen of readRange. oneCodeBatchNamesItTwice checks that a single code is named twice and that P03_256 is refused. readListCountsOnlyTheCodesSent checks readList lengths and that unparsable codes are skipped. All three exercise one request-building area, so I'll fold them into one slot named readRequestsFollowTheProtocol. Each of the two later slots becomes a short comment, and the Request variable r is reused. One cost is that a failure now stops the later checks in that slot. I accept that, because the cases are closely tied.

Some assertions are redundant. The QCOMPARE on first.size() being 33 repeats the rxLen check of 6 * 33 + 6, and the all.size() check of 40 repeats 4 * 40 + 6. If the batch size were wrong, rxLen would already fail, so both size checks can go. The txLen/rxLen pairs in readList and in the wide download test can become one QVERIFY each. The downside is that QVERIFY reports no actual values on failure, unlike QCOMPARE. For lengths that are fixed protocol numbers I think that is acceptable. I keep QCOMPARE where a payload or text is compared, because the printed mismatch is what helps there.

In valuesReadWithTheirSign I'll use a small lambda, text, which takes the raw value, min, width, sign and the wide flag. It builds the record with code P00_01 and max "100" and calls valueText. I have to be careful here. The first three cases used to call param with only a code and a min, so they relied on whatever defaults param supplies for max, width and sign. With the lambda they pass "100", "16bit" and "unsigned" explicitly. Before I trust the new expectations, I need to check that param's defaults really match those values. If they do not, I need to confirm that the narrow path of valueText ignores width and sign and decides the sign from min alone. The expected texts are unchanged: -1 when min is negative, 65535 when it is zero, and 32767 for 0x7FFF. That only holds if narrow reads do not depend on the sign field. That is the case these three lines pin down, and it should stay pinned.

The item helper builds group, index, optional high bytes and low bytes. QByteArray::append returns a reference, so the appends chain and the function ends by returning the final append. The byte order has to stay exactly the same: group, index, then value >> 24 and value >> 16 only when wide, then value >> 8 and value. Any test that decodes replies depends on that order.

The same trimming is happening in the neighbouring test files: the settings round-trip pieces become a split string, the manual-run rig fields are merged, and redundant checks are dropped in the definitions reader tests. This file should read in the same style. Nothing in the transfer code itself changes.

After the trim, the tests should still cover these points. readRange produces payload 000001022100 with rxLen 6 * 33 + 6 for the wide set, and 4 * 40 + 6 for the narrow set. A single code yields 030703070100 with txLen 12. P03_256 is refused. Twelve codes read as a list give txLen 30 and rxLen 4 * 12 + 6. Bad codes are dropped along with their reply items. A wide negative download gives 0501FFFFFFFE with txLen 12 and rxLen 10. The six signed and unsigned readings keep their expected texts.